When an error tolerance cannot be met, a run stops at the first step whose splitting hits the limit and reports which variable failed which test. The "Go despite error" checkbox should let the run carry on past such steps. Each test that is passed over should be recorded as a line naming the variable, the independent value and the test, and those lines should appear in a visible log window. Every click on the checkbox should start a fresh log, and unchecking it should hide the window. Users need this to see where accuracy was given up instead of having the run simply halt.

Today, with absolute error control and a negative tolerance, every step splits to the limit and the run stops with "Step splitting exceeded the limit.\n\r x failed the Absolute error test". I am adding a cbDespiteClick slot on TProblForm. It clears state_.FailureLog and sets state_.GoDespite from the checkbox. The first time the box is checked it creates a FailureLogForm, then it either shows and raises that form or hides it. A separate refreshFailureLog pushes state_.FailureLog into the form. If the lines changed and the box is still checked, it shows the form again, so a log the user closed comes back when a run adds lines. The form is created only when first needed, so failureLog() returns null until then. The test relies on that.

The edge case I care most about is ordering. Clearing the log has to happen on every click, both checking and unchecking, so the text goes back to "" and state.FailureLog ends up empty after the second click. Hiding the form on uncheck must not destroy it, because the accessor should stay valid. Calling refreshFailureLog from the run path after btMoreBlind is probably also needed, and I still have to check that.

The test covers the whole sequence. Without the box, the run fails with the message and no log form exists. After checking the box, restarting and running three steps, no message appears. The log holds exactly three lines of the form "x \tat t = … Absolute", the last with no trailing newline. CurrentIndep stays below 3·5/2^19, which shows each step was taken at the split limit. Unchecking the box empties the log, hides the form and clears the state.